In the serial link tests, checking what the simulated device received uses the default polling timeout. When the bytes on the wire are wrong, every data row of waitReply, readVersion, readParams, writeParams, testShutter and rawLineCarriesEveryByte sits out that full wait before failing. A broken wire therefore makes a run crawl through row after row of long timeouts. A failing row should fail within about a second. The wait must still be long enough that a correct wire never fails spuriously, even on a heavily loaded machine.

Today each of these tests ends the same way. It runs a command through s.run, checks the status, and then polls s.received() with QTRY_COMPARE until the simulator reports the expected request bytes ("/V", "/V/Z", "/D", "/P" plus the block, "/S", or every byte in the raw-line case). QTRY_COMPARE polls until its default timeout. If the bytes match, it returns almost at once. If they never will match, it waits the whole default timeout, and that happens on every data row of every affected test.

The received bytes are a settled fact by the time the command returns. The link writes them out before the call completes, and the simulator's timer takes them up immediately. So the poll only has to cover the short hop from the port into the simulator, which runs on its own side and is reached through s.sim.call. It does not need the generous margin the default allows. That means the poll cannot simply become a plain QCOMPARE, because the simulator may not have processed the data at the instant of the check. It also should not keep the long default, since a mismatch is then paid in full per row.

I'll give these checks an explicit bound through QTRY_COMPARE_WITH_TIMEOUT. The bound is one named constant near the top, next to Stale, Rows and now, rather than a literal repeated six times. I'm choosing 1000 ms. That is far more than a loaded machine needs to move a few bytes already written. It still cuts a failing row's wait down so a broken wire shows up quickly. A short comment beside the constant will say why the number is safe: the bytes are out before the command returns, and the timer takes them at once.

Only the received-bytes polls get the tighter bound. The other QTRY_COMPARE in readParams and testShutter waits for comPERLO.InBufferCount() to reach Stale.size() after leaveStale. That wait is about stale bytes arriving back into Qt's buffer, a different path. I'll leave it on the default. The writeParams check compares against blockOf(sent).left(blockLen), which can be long, but those bytes are still written before WriteParams returns. The same one-second bound fits. rawLineCarriesEveryByte pushes every byte value through port.Output after clearReceived. Its bytes are also out when Output returns, so it takes the same bound.

The edge to watch is a spuriously failing correct row under load. The argument rests on the bytes being already sent when the command returns. For rawLineCarriesEveryByte that assumes Output does not return before its data is queued, and that is worth a quick look in the port code. If it turned out to be asynchronous, one second would probably still be ample, but the comment's claim should match reality.

No production code changes. Each test should keep asserting the exact bytes the device received for its command. A sanity check is to break one expectation temporarily and confirm the row now fails after about a second rather than the default wait. Then run the suite on a busy machine to confirm that correct rows still pass within the bound.